When the program starts and finds a socket file where it would listen for requests from later starts, it is not clear that it behaves well if that file belongs to another user. It must neither send its request to that socket nor delete and replace it. It should start normally, without receiving requests, and leave the file and its owner untouched. Today nothing checks this. The scenario report also does not say whether the program ended up listening, so a test cannot tell a program that took over the socket from one that stayed quiet.

The test file runs a scenario program that writes a JSON report at the end. The report already records whether a file type is registered, how many requests arrived and how many main windows were shown. It says nothing about whether the program set up its request server. An existing test plants a stale socket of our own at RunningProgram::ServerPath for a desk's config and runtime directories. It checks that the program takes the place over, receives the request and removes the file when it ends. That test builds the socket inline: it binds a socket to the path, closes the descriptor and leaves the socket file behind.

What I want is the opposite case. The same kind of stale socket is owned by someone else, and the program must leave it alone. To observe that from outside, I add a "listening" field to the report. It is true when a RunningProgram child of the app exists. That is probably the simplest signal that the server came up, since the report is built from app state. Whether RunningProgram is only parented to the app while it listens still needs a look. If it is created and kept even after it declines, the field will need a different source.

The socket-planting code is now needed twice, so I move it into a small helper, leaveSocketAt(path). It returns false on failure instead of using QVERIFY, because QVERIFY can only be used in a function that returns void. The helper also returns false if the encoded path does not fit in sun_path, which keeps the old bound check. It drops the extra QFileInfo exists check the old test had. A successful bind creates the file, so that check added nothing.

The new test, anotherUsersSocketIsLeftAlone, needs a file owned by another user. That only works as root, with a real target account. The test looks up "nobody" with getpwnam and skips unless Unprivileged::IsRoot() and the lookup succeed. It plants the socket and chowns it to nobody's uid and gid. Then it starts the program with one port and lets it finish. It expects exit code 0 and closedByUser in the main report, which means the program started normally and was closed through its window. It expects listening to be false. Last, it checks that the path's owner is still nobody. That catches both deleting the file and re-binding it as our own, because a new file would be owned by root.

One edge case: as root, connecting to nobody's socket would work regardless of permissions. So the test depends on the program checking ownership, not on connect failing. That check is the behaviour under test. If the program does not do this yet, this test will expose it.